Some tests in the multi-item selection control suite never use the page, yet each one still gets a fresh control that is shown and then thrown away at once, while Chromium is still loading its page. That leaves Chromium a worker thread still winding down as the test program ends, which makes the run unreliable at exit, probably under ThreadSanitizer, which this project's test setup uses. Only the tests that work with the page should bring up a web-backed control, so the suite ends cleanly.

Right now the suite's init() builds the control before every slot. It resets the recording delegate, makes a new XAMultiItemSelectionControl, sizes it to 400 by 30, wires the delegate in and shows it, and cleanup() drops it. Showing the control starts Chromium loading its page. In slots that never wait for webViewLoaded(), the control is made and destroyed at once, mid-load. Chromium then still has a worker thread to wind down while the process exits, and that is what breaks the end of the run.

I could keep init() and have cleanup() wait for the page to finish before dropping the control. But every slot would then pay for a full page load it never needed, and a slot that never shows anything has no reason to start Chromium at all. A cleaner fix is to move the same setup into a private helper, showControl(), and call it first in each slot that uses the page: the one that checks items and selection set before loading, the click-to-delegate test, the wrap-height test and the Select All / None menu test. Any other slot probably touches no control, and I still need to check each of them before removing the per-slot setup. cleanup() can stay as it is: resetting an empty unique_ptr does nothing. The delegate is declared before the control, so the control is still destroyed first.

A short comment on the helper should say why setup happens per test, so nobody moves it back into init(). The existing page tests already pin down behaviour. What should be confirmed is that the whole suite exits without reports about threads left behind, and that the slots that do not use the page still pass with no control present.